The fault-injection test for a connection dropped between two documents does not really exercise that case. The second document it selects is small enough that the server probably sends all of its bytes before the cut, so the transfer can look done even though the link went down. The test should pick a second document whose data is still outstanding when the connection drops, so it really covers a mid-transfer failure.

In taglioTraDueDocumenti the test opens the form on BONIFICI, selects c-ultimo.txt and a-piccolo.txt, then hooks remoto_->dopoFetch so the connection is cut once the fetch count reaches primaDelTrasferimento + 1. It expects exactly one message naming the second file, and only c-ultimo.txt, containing "ultimo", in the destination. My suspicion is that a-piccolo.txt is so small that the server pushes its content ahead of its turn, together with the first document. If so, the cut lands after its bytes are already buffered, and the test checks buffering instead of a cut between documents. It may then pass or fail for the wrong reason.

Rather than change when the cut happens, which is tied to the fetch count, I'll select b-grande.bin (item 2 in ListOrigine). It is larger than what the server sends early, so its bytes are still to come when the link drops. A short comment will say why. The assertion on the error message then needs to look for "b-grande.bin". The checks that only c-ultimo.txt arrives, with its content intact, stay the same. I should confirm that item 2 really is b-grande.bin in the listing order.